The code addresses the window's controls through `Control` names that only restate the designer's defaults: `编辑框1`, `编辑框2`, `标签3`, `按钮1`, `通用对话框1`. Nothing in such a name says which control is the domain list and which is the keyword output, so tests, the benchmark and the app code are hard to read and easy to get wrong. The host header also sits under `app/`, as if it belonged to the app layer. The wanted outcome is `Control` names that say what each control is for and a host header at its own top-level place, with no change to how the program behaves.

This test file drives a whole extraction run. It writes the domain into `Control::编辑框1`, clicks the extract button, then watches `Control::编辑框2` grow so that it can export during the run's pause and press the link buttons. Anyone reading this has to keep in mind that 编辑框1 means the domain input and 编辑框2 means the keyword output. The new enumerator names carry that meaning directly. `DomainBox` and `KeywordBox` are the ones this test needs, and elsewhere `StatusLine`, `ExtractButton` and `SaveDialog` replace 标签3, 按钮1 and 通用对话框1. Because the enum is renamed, every user has to change together, or the build breaks. That includes the export fixture, the harvest-run test, the export-failure test, the benchmark, the exit-routine helper, `RunExtraction` and `ExportKeywords`.

I am leaving the widget object names alone. `WindowControl("按钮1")` and the loop over "按钮2", "按钮5", "按钮3", "按钮4" look controls up by their Qt object names. Those names are probably set by the form itself, so renaming them belongs to a separate change. Only the typed `Control` handle gets the readable name. A comment in `RunExtraction` still refers to 编辑框1. That is harmless, but it may be worth a look later.

The include path moves from "app/host/host.h" to "host/host.h", and this file has to follow. Some headers also move from `harvest/` and `export/` into `app/`, but this test does not include any of them. The behaviour must stay exactly as it is. The existing assertions are the check for that: the finished message, the export matching the keywords shown at pause, the three opened links, and the output growing after the export. If they still pass after the rename, nothing was mis-mapped. Swapping `DomainBox` and `KeywordBox` by mistake would break the transcript or the prefix check at once.